This test file's appendFull duplicates the cell-parsing logic of the shared test helper appendCells ("-" meaning empty, decimal integers). The only reason is that the helper cannot set a row's receive instant and range mode. Remove the duplication so that cell parsing lives in one place.

Right now appendFull in this test file carries private copies of the text and number lambdas. It maps "-" to an empty view or nullopt and parses integers with std::stoi. It fills the seven cell fields of a RowValues, then sets instantMs and range from the FullRow and appends. The shared appendCells helper does the same cell parsing but has no way to take instantMs or range, and that gap is probably why this copy exists. If the parsing rules ever change, the two copies can drift apart.

I'd rather extend appendCells with two trailing parameters than keep the local copy or add a second helper. The parameters are an optional int64 instantMs defaulting to nullopt and a RangeMode defaulting to Unknown. With those defaults, existing callers keep compiling unchanged. I still need to check that the defaults match what appendCells callers got before from RowValues' own defaults. After that, appendFull is a single forwarding call. Tests relying on tableOf should produce the same tables as before, including rows with "-" cells and with a set instantMs and range.